Saving settings can write a line into kvn.conf that reads back differently. A number too long for its field, or an "inf" from a value shown as "----", comes back as 0. Nothing warns the user, so a setting is silently lost the next time the program starts. Settings that would not survive the round trip should never be written. The user should be sent back to the offending field instead.

Today saveSettings formats the settings with formatSettingsLine and hands the bytes to replaceFile without checking them. parseSettingsLine turns any missing or unreadable position into 0, so a value whose text overflows its field, or is "inf", reads back as something else. That failure is silent. I want one place in the header that answers the question "does this line read back as written?" I'll declare settingNotReadBack, which returns the first SettingDescription that fails, or null. It takes the same settings the formatter uses. Callers can then name the bad field, and a bare bool would not let them. SettingDescription only needs a forward declaration here. saveSettings will refuse such a line and report ERANGE, and the old file stays as it was. Refusing beats clamping, because clamping would still write a value the user never entered.

The option dialog has to use the check too. After storeFields, it shows the number prompt and focuses the field of the offending setting. storeFields must also skip non-finite shown values, so "----" keeps the value as read. The replaceFile comment mentions a hard-link case; I'm dropping that clause and still need to confirm it matches the implementation. Tests should cover a too-long number, an infinite value, and a normal line. The normal line should return null and save fine.